A manifest cannot yet say whether an installer may downgrade an existing install. Authors need an `allow_downgrade` key under [install], set to true or false. A value that is not a boolean should be rejected with a clear, located error.

The [install] table already reads the folder, program_group and page flags. It has nothing for downgrade behaviour, and the manifest has no field that feeds block 1's upgrade rules. I want the reader to fetch `allow_downgrade` through the existing `r.flag` helper, not through an ad-hoc parse. That way a wrong type gets the same shaped diagnostic as other boolean keys. When the value is true, the reader ORs kUpgradeAllowDowngrade into a new `upgradeRules` word on Manifest, which defaults to 0. False, or a missing key, leaves it at 0.

In this mistakes table I pin down the error for a string value. The location should be slipway.toml:6:19, which is where the value starts. The message should be "'allow_downgrade' in [install]: expected true or false, found a string". The builder tests cover the other side. They read the rule back from a built installer for both true and false, and check that it is 0 when the key is absent.